When a batch form runs a request directly, the program sits waiting on the application server while it registers the run and executes it. The cursor stays as the normal arrow the whole time, so the user cannot tell the program is busy. The same happens when an option form sends its request. The hourglass should show while each server call is in progress. It should go back to the normal cursor afterwards, including when the call fails. Otherwise the user may click again or think the program has hung.

Right now TfrmBaseBatch::RegisterDirectRun calls Request1 and TfrmBaseBatch::ExecuteRequest calls ExecSvrDLL (or runs the server part in process), and neither touches the screen cursor. TfrmBaseOpt::Submit does the same with Request. The project already has a scoped TScreenCursor that saves Screen->Cursor, sets a new one and probably puts the old one back when it goes out of scope. So the fix is a local hourglass guard in each of those functions. A guard restores the cursor on any exit: a normal return, the catch path that turns a failure into "ERROR", and the early returns. Setting and resetting the cursor by hand would miss some of those exits.

At present TScreen::SetCursor only stores the value, so a real-window driver never learns about the change. I'll move it out of line: return early if the cursor is unchanged, otherwise tell the UI driver through a new virtual ScreenCursorChanged hook. The hook does nothing by default, so headless runs keep working.

For the test, the fake TBatchServer records Screen->Cursor inside its Request1 and ExecSvrDLL handlers. A direct run should record exactly two hourglass entries, and Screen->Cursor should be crDefault afterwards. The test runs once with FailExecution off and once with it on, clearing the recorded cursors between runs. The failing run should still record two hourglasses, because the failure comes out of ExecSvrDLL after the cursor is recorded, and the cursor must still be restored. The option form gets the same test through a RequestCursors list in its fake server, run with FailRequest both off and on.